Rewriting a file through the replacing writer misbehaves in several cases. By default a symbolic link at the target is followed, so a link to a file elsewhere is rewritten through, not replaced. Naming a device, a pipe or /dev/stdout as the output does not work, because the writer tries to put a new file in its place. A run that is killed outright leaves a hidden ".vw….part" file behind for good. A replaced file keeps its permission bits only when its tail is kept. Callers also cannot ask for tighter permissions on a newly created file.

Today the constructor resolves a link with weakly_canonical when links are WriteThrough, and that is the default. It then creates a hidden ".vw<hex>.part" file beside the result and records it in Leftovers. ModeFor keeps the old mode only when inPlace is set, which goes with keepLongerTail. Every other replacement gets 0666 less the umask. Nothing looks at what kind of thing the target is, so /dev/stdout or a FIFO gets a sibling temp file and then a rename over it. Leftovers probably cannot help after SIGKILL, so those temp files stay.

I am dropping WriteThrough, which leaves Replace as the only choice and the default. I am not fixing ResolveLink piecemeal, because following links is the behaviour I no longer want. The header gains a kind_ from KindOfOutput. For an Unusable kind I refuse. For a Direct kind I open the target with O_WRONLY|O_APPEND, so a shell's ">>" keeps what is already there, and there is no temporary file. Everything else goes through a new TemporaryFile, held in a std::optional because direct writes have none. It uses O_TMPFILE when the folder supports it and /proc is present, which leaves nothing behind if the run is killed. Otherwise it falls back to a named file locked with flock, so that a later run's sweep removes only the leftovers of dead runs. The copied mode is now masked with 0777 instead of 07777, and CommitOptions gains a newFileMode cap.

Commit probably needs to call PlaceAt on the temporary file, or simply finish when writing directly. Callers that pass WriteThrough need updating. Tests should cover several cases. A symlink target gets replaced and the file it pointed to is left untouched. Writing to a pipe and to /dev/stdout works. A stale locked-free part file is swept, while a live run's file is not. A replaced file keeps its permission bits without keepLongerTail. A new file respects both newFileMode and the umask.